Looking up the script's setup function at startup runs unprotected. If the lookup fails, for example because the heap runs out while creating the name string or because the globals table has an __index metamethod that raises, the error escapes. It should be reported like other setup errors and make setup fail cleanly.

Right now call_setup calls lua_getglobal(L, "setup") directly. That call can raise in two ways. Interning "setup" may allocate, and the allocation can fail under the limited heap. The globals table may also carry an __index metamethod that errors. Neither error has a protected frame around it, so it would probably reach the panic handler instead of the log. The fix is a small C function that only pushes the global, run through lua_pcall with zero arguments and one result. On failure I log "setup() error: %s" with lua_error_text, pop the message, and return false. On success the pushed value is in the same stack slot as before, so the nil check and the rest of call_setup work as they do today. Protecting the whole function would also be possible, but it would change how the setup call itself reports errors.

The new allocation hook in the heap code is what a test needs. script_heap_fail_after can make the next growths fail, so the lookup can be forced to hit out-of-memory. The test should check that call_setup returns false, logs an error, leaves the stack balanced, and that the state can still be used after the count is reset with a negative value. A second case should install an __index metamethod that errors and expect the same result. An __index that just returns nil should still produce the "no setup() function" warning.